The orientation tests include a case whose name promises more than it checks. InDegreesTheCorrectionHasNoGonSuffix says the correction is shown without a gon suffix in degrees, but it never checks that. Drop such cases so the suite only claims what it actually verifies.

InDegreesTheCorrectionHasNoGonSuffix sets angle_units to 1, knows the station at 0.0 and trains REF1. It then builds the expected "Orientation correction = … Do you wish to update now to this value?" text by calling survey::FormatAngle itself, and answers the first message box with Yes and the second with No. Because the expected string comes from the same formatter the dialog probably uses, the test only shows that the dialog goes through FormatAngle. It never looks for the absence of a gon suffix. Its name claims a units guarantee that it doesn't assert. It also repeats the scripted flow of the neighbouring refusal test.

I'd rather remove it than tighten it. Suffix behaviour per unit belongs in tests of FormatAngle itself, and it still needs a look whether those cover degrees. The neighbouring tests keep the confirmation flow and the refusal result (orientation staying at kTrueCircleZeroGon). I'm pruning a similar case in the LineBearing tests at the same time, and nothing else should depend on the removed test.